In the main window, the clear buttons (set "Nej" on everything in the list, clear marks, clear group conditions, clear the ABCD list's "Nej") ask only their own yes/no question. They never warn that clearing throws away unsaved work that no rebuild can make again. Other changes already give this warning. The clear buttons should give it too, so work is not lost silently, and answering "Nej" to either question should clear nothing.

Today AllanejClick, Button10Click, Button12Click and Button7Click each call AskYesNo with their own question and clear as soon as it is answered yes. Other changes, such as the condition clicks in the main window, also ask before giving up unsaved work. The clear buttons skip that check, so a clear can drop a built result without any warning. I'll add a small local helper, MayClear. It asks the button's own question first and, only if that is answered yes, calls MayGiveUpUnsavedWork with AskYesNo. The short-circuit keeps the order right: a "Nej" to the first question never reaches the second. Putting the check in one helper keeps all four handlers alike, where copying it into each would let them drift apart. Button12Click keeps its early return, so a "Nej" still skips both ClearAllGroupConditions and ClearAbcdConditionCells.

The test should cover all four buttons, each with the second answer "Ja" and then "Nej". In every case it should check that exactly two questions are asked and that the second is the unsaved-work question. On "Nej" the shown system must be unchanged and nothing cleared. On "Ja" the built result should be dropped. It should also pin down that only Button10 actually removes the horse's group mark.